Building the rows and columns for a piecewise-linear term evaluates the term at each breakpoint separately, walking outward from 0 every time. A term with many breakpoints therefore costs time quadratic in their number. I want all the breakpoint values computed in one pass. They must match what plval gives bit for bit, including rounding and signed zeros, so that presolve output does not change, and the caller's pl_slope must be left as it was.

Today plval(t, x) starts at 0 and adds one fused multiply-add per segment it crosses. The linearisation in term_lin calls it for every interior point, so each call repeats the walk through every segment before that point. The fix is a plval_breakpoints that keeps one running sum per side of 0. On the nonnegative side, it starts from the first positive breakpoint j with b(j)*s(j) and then folds fma(b(m)-b(m-1), s(m), sum) going right. Zero breakpoints before j lie on that same segment and get b(m)*s(j). On the negative side it mirrors this from the last negative breakpoint going left, using s(m+1). Adding +0.0 to the first products turns a -0 product into +0, which is probably what plval's result is there. The test's cases with -1*0 and 1*-0 pin that down.

plval stops at the first breakpoint that is not below its argument, so the one-pass sums match it only when breakpoints rise strictly. When two breakpoints are equal or out of order, I fall back to calling plval at each breakpoint, saving and restoring pl_slope around the calls. In term_lin, only the interior points read the array; the first and last points still call plval. The array lives in term_scratch so it is reused between terms. A test should compare bytes with memcmp, not numbers with ==, so that signed zeros count. It should cover 0 and -0 breakpoints, points on one side of 0 only, repeated breakpoints, and many random rising sequences with inexact sums.